When settings are flushed on a full disk and the settings folder does not exist yet, creating the folder fails. The user then gets a generic error and not the "disk is full" message with its advice on what to do. Flush should also recognise a full disk when creating the folder fails.

Today SharedConfigFile::Flush calls EnsureFolder with only an error-text pointer. EnsureFolder already captures errno into a local code when directory creation fails. It passes that code only into FailureOnPath for the text, so the caller cannot tell ENOSPC from any other failure. Flush sets flushNoSpace_ only after ReplaceFileAtomically fails, because that call hands back the code. A full disk can refuse the folder first, so the no-space path is never reached. I add an optional int* failure to EnsureFolder, defaulted to nullptr so other callers are unaffected, and fill it with the same code. Parsing the message text would be fragile, since it is translated. I also update the header comment.

In Flush I move the existing int code declaration up, so both failure points share one variable. I apply the same ENOSPC-or-EDQUOT test to both. The test has to hit the folder step. A full tmpfs that still has inodes may let mkdir succeed, so I mount it with size=1m,nr_inodes=2. That probably leaves no inode for the folder and makes creating the folder itself fail with a no-space error.